The argument scanner builds cached plans only for expressions made of numbers, numeric variables, parameter slots and calls of numeric functions. Anything that touches text, such as a string literal, a string variable, or CHR, MID, LEN, INSTR, ORD, TRIM, UPPER, LOWER and string concatenation, gets no plan and is rescanned from source on every evaluation. String-heavy programs therefore miss the fast path. These expressions should be planned too, and the planned results must match the general scan exactly: the numbers, the text left in the current value, and the errors raised.

Today `plan_argument` plans constants, the three numeric variable kinds, parameter slots and numeric-kernel calls of arity 1 or 2. Any other token falls to the default branch and returns false, so `make_plan` gives up. Each plan call picks a `run` from `runners->call[op][op]`, a table indexed by the numeric ops below `kOps`. The text functions are plain handlers that read their own arguments with `read_text` and `scan`. No kernel exists that a plan could call, so even `LEN(A$)` can never be planned.

The text functions are being split into `TextKernel`s registered through `TextRow`. `text_function` reads the arguments and applies the same kernel, so the handler path and the plan path share one computation. That gives me something to call. I extend the op enum past `kOps` with `StrLit`, `VarStr` and `TextCall`. The runner tables keep their size, and any plan holding one of these is marked `p.texts` and run by a general tree walker. I don't widen the specialised runners. Multiplying their table by string kinds would bloat every numeric function for little gain, and the text cases allocate anyway. Because a numeric call can now have a text argument, I look up `run` only when both argument ops are below `kOps`. Otherwise it stays null and the walker calls `fn` directly.

`plan_argument` now takes the whole `ScanPlan` so it can set both `text_arg` and `texts`. For a call, I take the arity from the numeric kernel, or else from the text kernel. Text kernels may take up to 3 arguments and numeric ones still at most 2. An argument a text kernel reads by its text has to have a text ready: a literal, a string variable, a slot, or a call whose result is a string. A bare number would need its text formatted with the current width and decimals. `has_text` rejects that case, and the general path keeps handling it.

Several details have to mirror the scan. A string literal changes no numbers, so it keeps those of the scan just before it. I pass `before` down: the previous argument's numbers, or the current value at the root. A string variable yields the numbers read from its text when `may_read_number` allows, and zeros otherwise. A parameter copies its text only when the kernel wants it. Results get the fix-up `i = low16(l)` unless they are strings. The text left at the end comes from the last literal, variable, slot or text result read. A numeric result from a text call leaves the earlier argument's text in place. I re-read variables at the end, since nothing changes them during the walk. Each `PlanCall` owns a mutable `buf`, so a nested result stays alive while its caller reads it. When a kernel fails, as `k_mid` does for a position below 1, the walk returns false. The error is then probably reported by the fallback scan.

Registration also needs a `text(f)` lookup on the registry alongside `numeric(f)`. I still need to confirm that every text handler table is registered through `TextRow` with the right `texts` bits and `text_result`.

Tests should compare planned against unplanned evaluation for `LEN("abc")`, `MID(A$,2,3)`, nested `UPPER(TRIM(A$))` and concatenation. They should also check that a literal keeps the previous scan's numbers, and that the current text after `LEN(A$)` is the variable's text. `MID` with position 0 must still raise error 204. A text function given a numeric argument where a text is expected must not be planned, and a numeric kernel with a string-variable argument must give the same result through the walker.